When a TLS connection fails because the server's certificate is for a different host name, the error message does not always say "host name mismatch". This happens when curl's own name check rejects a certificate whose chain was already verified. Users should get the specific reason there as well, not a vague or generic one.

CertificateProblem maps the OpenSSL verify result to a readable reason. The hostname and IP mismatch codes map to "host name mismatch", and X509_V_OK is treated as the case where curl's own name check failed after the chain verified. In that case it lowercases curl's error text and looks for "subject name" or "host name". The gap is that when curl does the name check itself, the result we read is probably the value curl starts with rather than one OpenSSL set. That value is X509_V_ERR_UNSPECIFIED, not X509_V_OK. So the case falls through to whatever the default branch produces. I will make X509_V_ERR_UNSPECIFIED share the X509_V_OK branch. That keeps one text-sniffing path instead of a second, duplicated one. I will also update the comment to explain why the value shows up.

To pin this down, the test loopback server needs certificates other than the normal "localhost"/127.0.0.1 one. One should cover another name only, which must yield "host name mismatch". One should be expired, which should still report "certificate has expired". That check makes sure the widened branch does not swallow real OpenSSL verdicts.